The log window draws every line in the same text colour. Lines the program sent and lines it received look alike, so the conversation is hard to follow at a glance. Sent lines should show in a colour of their own that stays readable against the background in every colour scheme the log offers and on a dark desktop. Received lines and notices keep the normal text colour. The distinction should also hold when the log's text is replaced wholesale, and inside a selection, so that deselecting a row returns it to its own colour.

Today the log window fills the viewport with the palette's Base colour and sets the pen once to the palette's Text colour. Every row is drawn with that pen. paintRow, which draws a row that lies in the selection, switches to the highlighted-text pen for the selected band. Afterwards it sets the pen back to palette Text. Nothing records where a line came from: appendPlainText and insertText take only the string, and setPlainText rebuilds the lines from a plain QString. So the information that a traffic record was sent is lost before it ever reaches the widget.

The cause, then, is that the line store has no per-line attribute for the painter to look at. I'm giving LogLines a tone per line, held in each stored line beside its kind, defaulting to Plain. The window will carry that tone through its API. appendPlainText takes a tone that defaults to Plain, so existing callers don't change. insertText sets the tone of the line it starts writing on and passes it to every further line it opens at a line break. Extending the last line keeps that line's tone. LogView already knows the direction of each record, so it can pass Sent or Plain along. Because it gathers entries and appends them in batches, it has to flush whenever the tone changes, so that one append never mixes tones.

I could pick the sent colour with a fixed constant or a palette role such as Link. Neither is guaranteed to be legible on every background the log offers. Instead I'll compute it from the current Base and Text colours in a small helper, kept free of Qt, that works on plain RGB. The painter converts QColor to it and back. I recompute the colour in each paintEvent from the palette, so a palette change is picked up at the next paint with no cached state to invalidate.

setPlainText gets an optional vector of tones, where element i, if present, is the tone of line i. It inserts the text as Plain and then applies the tones to lines up to the smaller of the line count and the vector length. A vector that is too short or empty leaves the remaining lines Plain and never indexes past either end. LogView::replaceText forwards the vector. Its callers probably need a look to see whether they can supply tones.

In painting, each line works out its ink as either the sent colour or text, sets the pen, and passes the ink into paintRow. After drawing the highlighted band, paintRow restores that ink instead of palette Text. Without this, a sent line would turn back to the normal colour partway through its row once it was selected. Empty notices and appended empty lines carry the tone of their call as well.

A test should paint three lines, received, sent and received, under every configured colour scheme plus the design colours. For each one it should check that the computed sent colour reaches a contrast of at least 4.5 against the background. Then it should check that near-sent-colour pixels appear only in the middle line's rows and near-text-colour pixels only in the other two. The match has to be approximate, because anti-aliased glyphs may never contain one pixel that is exactly the colour.